The table check tool stops too early and misses real damage. If a .dbf file declares more records than it actually holds, the check reports nothing beyond that header failure, so rows that are present are never examined. Nobody verifies that field bytes are valid values for their type, such as a date field holding garbage. An index file with no tags passes silently, and so does a field marked as indexed when no tag covers it. The check should report all of these, keep the list readable when there are many bad values, and still finish on odd files.

Right now checkTable reads the whole file with an ifstream and hands the bytes to DbfHeader::parse. If the parse throws, the check returns that single message. After that it only compares the byte-28 flag and the hasTag flags against whether the .mdx exists, opens the index and runs checkTag for each tag. Nothing looks at the field contents. When the index has zero tags, the tag loop just does nothing. A field with hasTag set but no matching tag is reported only on the path where byte 28 is zero.

The header parser is losing its check that recordCount * recordLength fits in the file, because opening a table should not fail outright on that. So the checker has to report it. I'll ask the header for recordCountProblem and push any message it returns. Then I clamp recordCount to recordsInFile so the rest of the check only reads rows that really exist. This turns the old blocking error into one reported problem, and the rows that are present still get checked.

For field values I walk every record from 1 to the (clamped) count. I slice each field with fieldOffsets and the field length, and ask fieldValueProblem from the field codec whether the bytes are a value of that type. On a badly damaged table every row could fail, so I list only the first 20 problems in row-then-field order and add one summary line with how many more there are. Using string_view slices avoids copying each record. Clamping first matters here, because recordOffset past the data would otherwise make substr throw.

For reading the file I'd rather use FileHandle with Lock::None and readAll than a second reading path through ifstream. The open tables already go through FileHandle, and its failures come as DbError, which the existing catch turns into a message. That does replace the old "non può essere letto" wording with whatever FileHandle reports, and I accept that. std::filesystem::exists gets an error_code so a permission problem on the directory does not escape as an exception. If exists fails, the index is simply treated as absent. Before MdxFile::open I call refuseIfNotRegular on the index path, so a directory or other non-file sitting under that name becomes a reported problem and not an odd open failure.

On the index side, an .mdx with no tags gets its own message. While looping over the tags I mark which fields they cover, using fieldIndex on the tag expression. Only tags whose expression is a plain field name count; a computed expression marks nothing. Afterwards, any field with hasTag set and no covering tag is reported. The parser now rejects repeated field names, so fieldIndex is unambiguous. The include list changes to match: fstream and iterator go, and the field codec header and algorithm (for std::min) come in.

Tests should pin down several cases. A file truncated mid-table should report the count mismatch and still flag a bad value in a surviving row. A garbage date or numeric field should be reported with its record number and field name. More than 20 bad values should give exactly 20 lines plus the "altri N" line with the right N. An index with no tags, a field flagged as indexed with no tag, and a directory in place of the .mdx should each produce one clear problem and no exception.